When a serial port is busy because another program has it open without taking a lock (a terminal, or ModemManager probing it), the user isn't told who has it. The busy message should name that program and its process ID, so the user knows what to close.

The existing tests cover two programs contending through our own locking, where the second open fails with PortError::Busy until the first closes. They also cover the UUCP lock file that terminal programs take and honour. Neither case helps when the other program just opened the device node and took no lock, and that is the common case with ModemManager. To name such a holder, I have to look at the open files the system lists for each process and find the one whose descriptor points at our port. I plan to expose this as PortHolder in link/SerialPort.h, so the test file needs that include.

The tricky part is excluding ourselves. The test process holds the pty master through PtyPair, and our own descriptors must never be reported as the holder. The test pins this down. It starts "sleep 60" with its stdin on the pty slave, so an unrelated process has the slave open with no lock. It then expects exactly "sleep (PID n)", with n taken from QProcess::processId. A scope guard kills and reaps sleep, so a failing comparison can't leave it running.